The download command's tests are falling behind the downloader. The downloader now checks that a fetched speech model really is a ggml file, so the host rules that serve plain filler bytes would be rejected. Two things are wanted. The in-flight test should serve bodies that pass the check. When a download fails, the page should also get a progress event saying "error" under the model id it asked for.

Today TwoModelsInFlightAreAnsweredIndependently gives the model host raw rules: a listener, a path and a body_size, and for tiny also a piece size and a delay. That body is filler, and the download now runs a model-file check, so it would probably be rejected. The shared test support now has speech_model_rule, which serves speech_model_of_size bytes that pass the ggml check and merges extra fields into the rule. I build both rules with it and keep the same sizes. Tiny keeps its 50,000-byte pieces and 60 ms delay so it is still in flight when small starts. Both sizes are above the roughly 970,000-byte minimum the helper needs. I avoid hand-padding a real model inline; that would copy what the helper already does.

FailureIsTheDownloadersErrorText already checks the error text, that the log holds two requests (mirror, then main host), and that no model-switched event appears. It should also check what the page hears. Exactly one model-download-progress event should arrive. Its payload's model_id should be "turbo", the id that was requested, not the file name. Its status should be "error". Probably the emitting code still needs a look to be sure it sends that event on failure.